When dayvane is given a bad command line, such as an unknown option or `--check-holidays` with no file, it prints Qt's English parser error, even though its help text and windows are in Chinese. Those failure messages should be in Chinese too, and the test should check their exact wording.

Right now, when QCommandLineParser::parse fails, DayvaneCommandLine::parse builds its text from "dayvane: " plus parser.errorText() and then the help text. errorText comes from Qt and is English. The test only checks that the failure text starts with "dayvane: " and mentions "bogus", so it would pass whatever language the message is in. I don't want to depend on Qt's translation catalogue. Instead I'll write the reason myself. unknownOptionNames() tells me an unknown option was given, and I print 未知的选项 with the first name. If that list is empty, the only other failure I expect is --check-holidays with no value, which gets "--check-holidays 需要一个文件". That fallback assumes no other parse error can happen with the current options, and that needs a look.

The test should check the full first line for both cases, each ending in a newline before the help text, so the wording can't drift. The main.cpp stderr message about an unanswered instance needs the same treatment.